The empty-map check in this test file spreads a run of single-field `EXPECT_EQ` calls over many lines. The wanted outcome is the same assertions packed into fewer grouped comparisons, so the helper reads at a glance and matches the compact style being adopted across the test suite.

Right now `expect_empty_map` makes eight separate `EXPECT_EQ` calls. It checks `get_w()`, `get_h()`, `hdr.w`, `hdr.env`, `search_grid.width` and `generated` against zero, plus `hdr.tag` against `ZMAP_TAG` and `hdr.version` against 1. It also has an `EXPECT_TRUE` for `pass_grid.cells` being empty. All of these check the same thing: a freshly empty map. Other test files are moving to grouping related scalar checks into one `std::tuple` comparison, so I'll do the same here. That gives one tuple for the six zero fields and one for tag and version. Header values and zero fields stay in separate groups because that reads more clearly. The emptiness check stays an `EXPECT_TRUE`, since a container doesn't fit the tuple form.

One point needs care. A tuple comparison needs element types that compare with the expected literals. The zeros as `int` should be fine against integral fields. `ZMAP_TAG` and 1 should match `hdr.tag` and `hdr.version`, but signed/unsigned warnings still need checking. The other files include `<tuple>` explicitly. This file probably needs the include too, unless it already gets it, and I should look at that.